Downloading an FTP file has two problems. A remote path that contains a carriage return or line feed is passed straight into the RETR command sent to the server, so one call could end up sending extra commands. Also, if the local part file can't be created, we only find out after we have already talked to the server. Bad remote paths should be rejected up front, and local failures should happen before any server traffic.

Right now DownloadFile rejects only empty RemotePath or LocalPath. It then stats the target and may use or refresh a LookupMemo, which can mean asking the server for the size. Only after that does it construct PartFile and send "RETR " + RemotePath through Control.Transfer. A RemotePath containing "\r" or "\n" is therefore concatenated into the command line as-is, which is not a valid single command. The same check probably belongs wherever else a user path becomes a command, and that still needs a look. For this function, I'll extend the existing guard with find_first_of("\r\n") and change the message to "bad path", since it now covers more than emptiness.

For ordering, I'll move the PartFile construction to just after the stat checks and before the memo and size lookup. A local failure such as an unwritable directory then fails before any server traffic or memo use. LineEndings still wraps the part afterwards, as before. One consequence is that the part file now exists while the size query runs, so a failure in that query must clean it up through PartFile, and I should confirm its destructor does that.

Tests should cover three cases. A path with an embedded CR or LF fails with ERROR_INVALID_PARAMETER and sends nothing. An uncreatable local target fails with CommandsSent() unchanged. A normal download still succeeds.